Two mission-time exceptions in the AI's hostility rules misbehave. A poor unit or tycoon that a running mission has tagged no longer flees when another ship marks it. A ship tagged "stuck" during the clear-out (SceneEvent 4) drops all hostility with the player's ship and its carrier. That stops, for example, a zafia hitman from attacking. Fleeing units should flee whatever they are tagged. A stuck ship should only escape further send-offs and otherwise follow its faction's rules.

Right now `EvalHostiles` does two mission-dependent things. When a fleeing unit type returns a mark, it skips the flight (`leaveTime = 20`, `randomGoal`, `JobFrame = 10`) if `taggedByMission()` holds, meaning the mission is reading and the ship carries any tag. When `sparesPlayer()` holds (SceneEvent 4 and tag "stuck"), it calls `forgetPlayer()`, which clears hostility both ways with index 0 and `MotherShip` and wipes `JobTarget` and `prevTarget` pointing at them. The loop also skips those two indices. In `stateAction` the leave timeout likewise calls `forgetPlayer()` right after tagging the ship "stuck". The result is that a hitman, whose mark is the player's ship, turns harmless, and a tagged poor unit stands its ground.

I'm removing both exceptions outright rather than narrowing them. The "stuck" tag alone already keeps the alert from sending the ship again, so the stuck branch in `stateAction` can just set the tag. I'm dropping `taggedByMission`, `sparesPlayer` and `forgetPlayer` along with their header declarations. The mission-control include probably goes too, once nothing here reads `MissionControl`.

The tests should pin down two things. First, across a set of unit types and tags, the fleeing types still enter `aiLeave` with `JobFrame` 10, `leaveTime` 20 and no target, while the others only return the mark. Second, a hitman tagged "stuck" evaluates ship 0 as hostile, both hostility flags hold, it attacks ship 0 within five seconds, it never goes back to `aiWaitLeave`, and its tag stays "stuck".